The application state record is still reached through a transitional global pointer that any code can read, so it is unclear which functions really depend on it. Wanted: functions get the record from their callers. Only true entry points with no state to pass should reach the installed record, each once, at its start.

Today the header exports `app_installed` and an inline `app_state()` that dereferences it, both marked transitional. Anything can call `app_state()` from deep inside, which hides the dependency and makes a test's installed record leak everywhere. The functions below the edges (`app_refresh`, `app_editor_display`, `app_editor_create`, `app_install_signal_recovery`, the frame save and release) should take an `AppState&`. I am hiding the pointer in the source file's anonymous namespace and exposing only an out-of-line `app_at_edge()`. Its name and its comment list the legitimate callers: window procedures, timer and Xlib callbacks, the idle-wait signal check, and the ports the lower layers call. A renamed global would only move the leak.

Each such edge fetches the record once and passes it on. The exit path, the editor procedures, the redraw and refresh ports and the text-engine window port all need this. The fallback record stays for test programs that install none. A test should check that `app_install` changes what `app_at_edge` returns, and that `app_install_signal_recovery` writes `inner_wait` into the record it is given. The other callers of `app_state()` still need a look.